When a write fails, cannot be cut back, and the whole copy cannot replace the file, the log says it was "removed or replaced during the run". On Windows this usually means another program holds it open. The true cause should be reported. The torn file should not be left behind once its rows are whole in a new file.

Today flush reports any lost log with the fixed text "the file was removed or replaced during the run". rewriteInPlace also marks the log lost when its file was let go and the copy could not take its place, but only the error's reason goes back once, on that failure. Every later flush uses the wrong wording. writeAgain then writes the rows to a new path and forgets the old file, which may still hold a row cut short. I'll keep a lost reason next to m_lost, set it in both places and clear it in writeAgain. The held-open case gets a reason that names the copy failure and carries the underlying error. I'll also keep the torn path as an optional. The recorder reads both, so the class header exposes lostReason() and tornFile().

In writeAgain I try removing the torn file after the new one is whole. If it is still held, I keep it and name it, then try again on the next whole write. If the new path equals the torn path, I just drop it. flush must return the loss failure from rewriteInPlace instead of the original write error. The test should hold the file open and fail the write and the truncate. It checks that the reason names the held-open error, not removal. It checks that the rows end up whole in a new file, and that the torn file goes either at once or after it is let go, leaving only the whole log.